A long geological step in the spherical He series solver does work on every mode, even though most high modes relax fully within the step and end it at the steady state of that step's production. That makes each step cost thousands of modes when only a few hundred are still changing. Steps should be cheaper, and the profile must stay exact mode by mode. This must also hold when production changes from one step to the next and for modes that relaxed in one step but not in the following one.

Today each `step` fills `produced_` for every mode, either from the per-parent bases weighted by decay or from a given profile plus its rim term. `advance` then updates every mode, and `profile()` is a const accessor that returns `he_` directly. A mode whose k_n dt is large ends the step at its steady value to double precision, so the work on it is wasted. In a geological step that is most of the modes.

My plan is to hold every mode from some index on as "the steady state of the last step" without writing it out. I store it as weights over the production bases plus the step's coefficient, and write those modes into `he_` only when a reader or a later step needs them. A relaxation threshold of 42 is enough, since e^-42 is about 6e-19. I merge the four parent bases and the given-profile production into one set of bases so both kinds of step share `advance`. Reading now has a side effect, so `profile()` and `bulk()` become non-const. Callers holding a const series probably need a look.

There are three edge cases. A step with a given profile overwrites that basis, so any steady modes still tied to the old one must be written out first. `reset` has to clear the steady range. A mode that relaxed in the first step but not in the second must be written out at its steady value before it evolves again. The existing exactness check also needs its variable renamed, since a rim of 0.01 is a hundredth, not a tenth.

The new test runs two phases at 60 C: 5 Myr of half the uniform production, then 0.5 Myr of a tenth of the ejection profile. It compares modes 1, 5, 12, 20, 28, 40 and 500 against the closed form c_n = p1 (1 − e^-x1)/x1 e^-x2 + p2 (1 − e^-x2)/x2, to 1e-15 of the uniform coefficient. The selected n probably straddle the threshold in both steps.